The test helper that extracts text from printed PDFs sometimes returns the traditional character 戶 where the report printed the simplified 户. Noto CJK draws both with one glyph, so the text layer can name either code point. Any assertion looking for a word such as 用户名单 in a printed report then fails, even though the page looks right. Extracted text should read 户 so that tests can match the simplified strings they print.

Today pdfText runs pdftotext with -layout and applies NFKC normalization to the output. It then replaces a fixed table of CJK radical code points in the U+2Exx range, such as 0x2EDA for 页 and 0x2EA9 for 王, with the ideographs they share a glyph with. The cause here is the same glyph sharing, but the wrong code point is not a radical. U+6236 戶 is an ordinary unified ideograph, so NFKC leaves it alone and nothing in the table catches it. A report titled 用户名单 therefore probably comes back with 戶 in it. The PDF itself is correct, since the glyph is the same, so the fix belongs in the reading side rather than in report output or font choice.

The simplest fix is to add the pair {0x6236, u'户'} to the existing replacement table. I also need to reword the comment, because the table now covers traditional forms as well as radicals. While I'm there I'll rewrap the table at four pairs per row. One trade-off: any test that expects 戶 in extracted text would now see 户. That seems acceptable, since the strings these tests print are simplified. The value fits in char16_t, so the per-character QChar replacement still works. A test should print a report containing 户 through the default print path, read it back with pdfPages, and check that the page text contains 用户名单.